Every render of an emitter-based effect rebuilds the source layer's brightness map and traces its contour again, even when the layer has not changed since the last frame. That wasted work slows rendering. When the layer is unchanged, what was already built should be reused across frames.

Today CEmitterFrame is built at the start of each render from the path settings, the frame and in_data. It builds the map the chosen standard path needs, such as the brightness map for "Source as raster mask" or the alpha mask for "Contour alpha channel". It also traces the contour, and it frees all of this when it is destroyed. Nothing survives the render, so an unchanged layer is scanned and traced on every frame. The renderer is the object that lives from frame to frame, so the kept results belong there, in a CSourceMapCache member called sourceMaps. Reset should clear it as well, so that nothing is kept of the layer after a reset.

I'll give the constructor an optional cache pointer that defaults to nullptr. Callers that pass nothing keep today's build-everything behaviour. The emitter draw and the rays render both pass &renderer.sourceMaps. Only the brightness map and the traced contour come from the cache. The mask path checkout and the suites stay per frame.

A test should pin three things. An unchanged layer reuses the cached map and contour. A changed layer rebuilds them. After Reset, they are built fresh.